When the UI tests click a model or mode option, they look up which option to click in the window's own layout description. If an option in that description is bound to the wrong element, the tests click the wrong option and agree with the bug. So the bug is never caught. The tests should name the options a user would click independently, so that a miswired option fails them.

Right now FakeWindow::clickModel and clickMode pass layout::Event::ModelChosen or ModeChosen to click. That in turn calls layout::optionRaising, which searches kControls for the option button whose raises and element match. The lookup is circular. The test derives the button from the same table whose bindings it is supposed to check, so a wrong element in that table can't be detected. The fix is to have the test side own a fixed mapping from a model index (1 to 3) or mode index (0, 1) to the Control a user would press. The session model's Kind already distinguishes Model from Mode, so I key the mapping on that. Any out-of-range index returns nullopt, and the existing ADD_FAILURE path still reports it.

Once nothing else needs optionRaising, it leaves the layout. The Win32, Qt and other drivers switch to the same mapping. The Qt one builds "Option2_%1" strings by hand today, and it should use the shared mapping too. FakeWindow's header needs the session include and the new click signature. A test should confirm that each model and mode index reaches the intended button.